When "New User..." opens the "Select User" window while someone is already chosen, there is no way back: the person must pick or type a user. Cancel (or Escape) should close the window and leave the current person and their windows as they are. The list should also open with the last-used name already selected, so returning users don't have to find it.

Today TStartupForm has only OKBtn and a combo box that starts on the typed prompt. OKBtnClick is the only way out. That is right at program start, when no user is chosen yet. Reopened from the command, though, it traps the person. So I am adding a CancelBtn that shows only when main.User().IsChosen(). The width grows to fit it. Escape goes through a keyPressEvent override to the same CancelBtnClick. That handler checks IsChosen again and m_done, so Escape at startup does nothing. On cancel it re-enables CmdStart and closes the child window. CancelBtn is not auto-default, so Return still means OK.

For preselection I read Settings().LastUser and match it case-insensitively against the listed names. If nothing matches, the prompt stays. While here I am also replacing the silent empty-name fallback when ToWin1252 fails with a warning that names the bad character.

Tests should cover four cases:
- Cancel is hidden and Escape is ignored when no user is chosen.
- Cancel keeps the current user.
- LastUser is preselected.
- An unencodable name gives the warning.